The simulator runner and several headless tests each build their own headless platform by hand. Each one creates a presenter, a virtual clock, a sleeper, a pointer, audio and sometimes a font rasteriser, fills in MainFormServices field by field, and advances the clock before every TimerTick. The copies have already drifted apart: one omits the font, and one hardcodes 40 ms where another uses TFrameTimer::Interval. I want one shared way to stand up a headless game and step it, so these harnesses stay consistent.

Today Run in the sim builds a font rasteriser, a HeadlessPresenter, a VirtualClock, a RecordingSleeper, a FixedPointer and a HeadlessAudioOutput. It fills MainFormServices with all of them plus GameDir and Seed, and each frame it advances the clock by TFrameTimer::Interval before calling form.TimerTick(). The test fixtures repeat this almost exactly, but one of them leaves Font unset and both advance by a literal 40. I could add a helper function that only returns services, but the services hold raw pointers, so whatever builds them has to own the devices and outlive the form. A single HeadlessMachine object that owns the devices, hands out Services(gameDir, seed), and does Tick(form) (advance the clock, then TimerTick) fixes ownership and the frame step together. The presenter and sleeper stay public members so callers can still read frames, set keepFrames, or inspect sleeps.

The fixture without a font needs a constructor flag to skip the rasteriser. It would be HeadlessMachine machine{false}, and that flag probably means "no font". In fixtures that use in-class initialisers, the machine has to be declared before the form so it is constructed first and destroyed last. In the sim, the timing measurement now wraps the clock advance as well as the tick, which should be negligible. A test should check that a tick advances the virtual clock by exactly one frame interval and that the services built with and without a font both start a form.